The text-contrast GUI tests and the script API tests each build a whole new application of their own and tear it down after every test. This is heavier than the tests need and couples them to a special test-only application. They should run against the shared application instance and leave it clean behind them for the next test.

Right now TextContrastTest keeps a test::FreshApplication member, declared first so that the application the test reaches is its own. Its TearDown calls test::FreshApplication::end(), which takes everything down with it. ScriptApiTest does the same. I want both fixtures to use Application::instance() directly. Each TearDown then has to undo exactly what its test changed, instead of relying on a fresh instance being thrown away.

For the contrast test, that means first removing the window's children. Then I set the language back to "en" and unload the application's texts. Unloading queues the table's entries for deferred deletion, so deleteDeferredObjects() has to come after the unload, or the entries would stay queued into the next test. For the script fixture, I unload the comic strips, close the game context, and then drain the deferred queue, because scenes and GUI objects that the Lua calls let go of wait for the end of a frame. The include and the fixture comments mentioning FreshApplication go too. Whether other users of FreshApplication remain still needs a look. The test to pin down is that running the tests back to back, in any order, gives the same results, with no leftover language, texts or queued objects carried across.